The folder picker shows the current folder in a read-only label holding a shortened display name, so the only way to reach a folder is by clicking through the list one level at a time. There is already code meant to handle a typed path, but nothing in the picker lets the user type one. I want the path area to be an editable field showing the folder's absolute path. Committing a path there should open that folder. A path that can't be opened should keep the current folder, put its path back in the field and report the problem.

Today `buildParts` makes `pathBox_` as a `QELCLabel` with alignment 17, and three places write to it through `QELFPickerShownName`: `setPath`, `openFolder`, and the failure branch of `onPathTyped`. `onPathTyped` already resolves a typed string to an absolute path, builds an `LLKCFSFolder`, and on failure restores the box and calls `showProblem("Sorry, couldn't open the folder.")`. A label never emits anything, though, so that handler is unreachable from the UI. The cause is simply that the path area is the wrong kind of widget.

I'll swap the label for a `QELCTextbox` made through `widgetWithSize` with an 80 passed in, which is probably its capacity. I'll give it an on-commit message coded `kQELPickerUidPath`, which I expect comes from the picker rows header I'm including, so it reaches the existing handler. I could keep feeding the box `QELFPickerShownName`, but a shortened name would be a poor thing to edit and commit back. The box should hold the real absolute path. Because the three writers need the same treatment, I'll route them through one protected `showPath` helper that calls `setValue`. That way any later policy for paths longer than the box lives in one place. Whether `QELFPickerShownName` still has other users needs a look before deciding if it stays. `buildParts` should also return false when the commit message can't be made, just as it already does for the button clicks.

The awkward case is a path longer than the box can hold. `setValue` may truncate, and a truncated value committed back would point somewhere else or nowhere. I'll note in the header that the box may hold fewer bytes than the path. How the textbox actually truncates needs checking. An empty or unresolvable commit already falls into the failure branch, which keeps `folder_` and redisplays it. The header changes too: the member type becomes `Ref<QELCTextbox>`, and a `pathBox()` accessor exposes it so tests can reach it.

A test should pin down several things. After `setPath` and after opening a subfolder, the box's value equals the absolute path. Committing a valid folder path changes `path()` and relists. Committing a bad path leaves `path()` unchanged, restores the box text and shows the problem message. `buildParts` still succeeds with all four parts wired.